When a maintenance command such as compaction or restore is about to replace the local database file, polling keeps writing into the old file. Archive records and current values written in that window end up in a file that is about to be discarded, or they race the copy. What I want is this: while such a command holds the file, the storage steps put nothing into it, report no error and raise no outage. The held rows should reach the new file once the hold ends, in order and exactly once. Any other writer should be refused as a store fault.

Today the storage steps, StoreArchives and StoreCurrentValues, write straight through the store's connection whenever it is open. The spool only takes rows when the store is away. Nothing stops a write between the moment a compaction or restore starts copying the file and the moment the new file is opened. Those rows either miss the copy or land in a file that is then thrown away. Compaction of the local file is also heading toward running as a maintenance job on a connection of its own, so polling goes on during it, and that makes the window real.

The connection itself is the place to refuse writes. I could add a check to each storage step, but other writers on the connection would slip past. Setting PRAGMA query_only=ON makes the engine refuse every write, however it was prepared, as a read-only error, and reading still works. So I am adding hold() and release() to Database. hold() ends the spool replay first, so whatever the replay has already written is in the copy, and then applies the pragma. release() notes in m_afterHold whether the spool still has rows, turns the pragma off, and restarts the replay if collecting is on. open() has to re-apply the hold when a restore or compaction opens the new file before the hold ends. Otherwise the fresh connection would accept writes. fail() replaces the message of a read-only failure during a hold with one that says the write is postponed because the file is being compacted or restored.

The delicate part is how the collector's rows get routed. A failed write must not count as an outage: the store stays available, isAway() stays false, no availability event goes out, and nothing at error level reaches the log. The rows have to go to the spool instead, and the replay later writes them into the new file once and in order. That routing lives in the store code around the storage steps, and I still need to check it against the read-only code while held. Any writer that does not go through the spool just gets a storeFault error, which is the right answer for a DELETE or a CREATE TABLE issued in that window.

There are edge cases. hold() and release() are idempotent through the m_held guard. Holding without a spool would lose rows, so the header comment says the feature needs setSpool. Holding on a server store makes little sense, since the server path runs its own VACUUM, so I am writing the test only against the local file. It sits in its own fixture and not among the parameterised cases.

The test should pin down the whole contract. It sets up a spool, a short retry interval and the spooltest availability watcher, then holds. StoreArchives with gaps given returns false, meaning the turn is not complete. StoreCurrentValues runs for a slot with Gplus 1.5. A raw DELETE and a CREATE TABLE are refused, and the DELETE is refused as a store fault. Both tables stay empty and isAway() stays false. After release it waits for the spool to drain, then expects 10 hourly rows, Gplus equal to 1.5 in E_T, no availability events, no error-level log lines, and the CREATE TABLE going through again.

The test pulls in SpoolHelpers and TDevItem. The existing trigger statements in the neighbouring tests only get reformatted, with no change in meaning.